Each step of play reads the flow states and command runs of every actor. These small arrays come from the general heap and lie scattered. The pool that lays list nodes out evenly serves only single nodes, and it hands back every block once the last node goes. A temporary array that is made and freed again and again then asks the heap for a block each time. Small arrays should sit together as list nodes do, and an emptied pool should keep enough to serve the next one cheaply.

Today cPoolAllocator sends anything but a single element to std::allocator. One cNodePool per type serves the nodes, and Give calls ReleaseBlocks once m_nLive reaches zero, freeing every block. A small vector such as cGameActor's m_vFlowState or the vStates built in SetupFlows therefore gets no pooling. If I pooled it, a temporary array of one would allocate and free a whole block on every use. So I keep one cNodePool per element type and per length from 1 up to a small cap. Each pool is sized sizeof(T) times n, and lengths of zero or past the cap stay on the heap. Pool(n) defaults to 1 so existing callers keep working.

ReleaseBlocks takes the number of blocks to keep. Give keeps one and the destructor keeps none. With blocks now possibly resident per length, I shrink the block size to keep the held memory modest. I will also move m_Chara ahead of the flow states, beside the other members read each step. The test must change: after the last node goes, BlockCount is 1, not 0. The next allocate must return the first slot again, since the free list and m_nUsedInLast reset. A two-element array must count in Pool(2) and leave it empty once freed.